Loading an unpacked database is slower than it needs to be when the schema is already in sibling order, which is how a sorted database writes it. Today every category, record and attribute name is still interned and ranked, and the entries are checked for order, on every load, even when nothing needs reordering. That common case should load faster. The resulting database must be exactly the same as before: same order, same case-folding rules, same types and values. Schemas that are out of order or repeat a path must keep loading correctly.

Right now `SortedAttributes` interns every category, record and attribute name through three `CNameRanking` instances and builds an `Item` per entry. It then runs `std::is_sorted` and sorts only if needed. Finally it walks groups of items that share a path (`SamePath`), picks the typed and valued entries, and for each path with a value builds an `Attribute` and adds its counts to `Layout`. The `is_sorted` check already skips the sort, but the interning and the per-item work remain, and that is the cost I want gone when the schema is already in order.

The plan is a single pass over the schema entries that splits each path and compares it with the previous one using the same sibling order. That order is folded comparison first, then bytes to break ties. I'll turn `NameBefore` into a three-way `CompareSiblings` and keep `NameBefore` as a thin wrapper, so both paths share one definition. If the category grows, I bump the category rank. If the record grows, or a new category starts, I bump the record rank. The `: 1` default when categories differ gives me that. If category and record are equal, the attribute must be strictly greater. Any decrease or exact repeat makes the pass return false. Requiring strict increase means no path appears twice, so the typed/valued choice the grouping loop makes for repeated paths cannot come up. In that case the typed and valued entry are the same index. Entries with `valueLine == 0` still move the ranks forward but produce no attribute.

The ranks are not dense, because an entry without a value can still bump them. As far as I can tell `AddAttribute` and `SamePath` only compare ranks for equality or order, so gaps don't matter. I should confirm nothing downstream indexes by rank. I'm not just widening the existing `is_sorted` shortcut, because the interning is the expensive part and it happens before that check.

The layout bookkeeping is currently inline in the grouping loop. I'll move it into a shared helper so both paths count categories, records, bytes, values and vector floats the same way. The fast pass appends as it goes, so when it gives up halfway the caller has to clear `result` and reset `layout` before falling back. Otherwise the counts would be doubled. The `result` vector and its reserve move to the top so the fast path can use them. Since the fast pass already has `PathParts`, I'll add an `Attribute` constructor that accepts them instead of splitting again. The old signature delegates to it. This only works because `recordStart` is computed as a pointer difference against `path.data()`, and the parts come from `SplitPath(entries[i].path)`, so they point into that same string.

Edge cases are names equal under folding but different in bytes ("B" before "b", which must stay separate categories), folded prefixes like "a" versus "A_", and an attribute compared across a record boundary. That last one must not be checked, which is why the attribute comparison applies only when `r == 0`.

The test should load the same text twice: once with the schema records in sibling order (the fast path) and once shuffled (the fallback). It should assert that both databases describe identically, and pin the expected dump. The fixture should include case-only differences, a folded tie broken by bytes, and one path with no value, so that the skipped entry's effect on the ranks is exercised.